Opening a colour puzzle file in the window fails today. A message says colour puzzles can't be opened there yet and points users to ngm-cli's solve and convert. The window now handles colour puzzles, so such files should open, show in their own palette, and export back unchanged, like black-and-white ones.

Right now, OpenPuzzleFile reads the file and reports read errors. Then, if read.puzzle.IsColour() is true, it shows the kColourNotYet message and returns false. That guard existed because the window drew and played black and white only. Other parts now handle colour: the preview panel receives the puzzle so it can use its palette, the session can stroke colours and set palette entries, and the unique search has a colour path. So the guard is now the only thing blocking colour files. I remove the check and the kColourNotYet string it used. I don't replace it with a narrower check, because the loading after it should be the same for both kinds of puzzle.

The check that expected the refusal has to go. In its place, a colour .non case joins the clue-only cases. That puzzle is red and green touching on one row of three cells. The test should pin several things. The answer solves to {1, 2, 0} with no message box. The palette is kept as white, red and green. The pane reports a unique solution. The result image really contains green pixels. Exporting writes exactly what WritePuzzleText produces for that puzzle.